When a sheet holds readings of the hour or finer, the date summary only says "several rows a day" and gives a date range taken from each row's calendar day. A reading stamped 00:00 closes the previous day, so the range ends one day late. It also says nothing about the reading interval, days with missing readings or daylight-saving days. The summary should give the correct days, the period, partial days and clock changes.

Today `DateCoverage::Add` floors every serial to a day and drops the time. When more than half the rows repeat the previous row's day, `Summary` returns the first-to-last range plus the count of same-day rows and stops there. With end-labelled readings, a 00:00 stamp belongs to the day before, so `first_`/`last_` are wrong at the edges. The per-row times that would show the period and the odd days are never looked at.

I'll pass every valid serial to a separate `HourCoverage` member. I'll keep it out of the day-level bookkeeping so gaps, repeats and per-year counts work exactly as before. It shifts 00:00 back a day, takes the most common step up to 1440 minutes as the period, and marks days whose reading count is off. A day one hour short whose largest step is period+60 counts as a 23 h clock change. A day one hour long where time went back counts as 25 h. Anything else off counts as partial.

In the several-rows-a-day branch I'll use its first and last day when a period exists. I'll append its summary after a colon, and when the period doesn't divide a day the summary is empty and the sentence just ends.

The header needs the new include and member, and the `Add` comment should say time is kept for sub-daily readings. A test should pin the period text, a 22-of-24 partial day, and the 23 h and 25 h spring and autumn days.